When the emulated receipt printer is set offline, bytes the host sends are still printed straight away as if nothing had changed. A real printer behaves differently. Offline, it keeps incoming data in a receive buffer of limited size and stops reading once that buffer fills, so the line holds back. Real-time commands still act and status queries still get answered. When the printer comes back online, whatever waited prints, including what a connection left behind before it closed. Hosts that test offline handling, flow control and Automatic Status Back need this behaviour to be faithful.

Today Take records the arrival time, notes the input, and then loops straight through the interpreter. It opens a job from the folder when none is open, writes the consumed bytes to the job's raw file, and ends the job when the interpreter reports a receipt end. The session never consults the printer status it is given; only the interpreter holds it. So offline changes nothing about printing. I'll keep a reference to PrinterStatus in the session. When the printer is offline, or bytes are already held, incoming data goes into a held buffer, and the interpreter only sees it through Arrived, so real-time commands still act. Keeping the "held is non-empty" condition matters: without it, bytes arriving just after the printer comes back online could jump ahead of older held ones.

The printing loop moves into Print, with OpenJob and Keep split out, so the same path serves both live input and the flush that happens when the printer comes back. StatusChanged forwards to the interpreter for Automatic Status Back. When the printer is online again, it swaps out the held bytes and prints them. Room gives the remaining space out of a 64 KiB receive buffer, and reports unlimited space when online, so the service can stop reading and let the line hold. If the input ends while bytes wait, the job must not end yet. Instead, inputEnded_ is set and EndInput runs after the flush. InputEndPending lets the service keep a new TCP connection waiting until that happens.

Silence also needs care. The read-ahead pump may hold bytes that the session has not taken yet, so the service reports the line's real activity through LineActive, taking the latest time. That keeps a slow consumer from triggering a flush by silence. Tests should pin down several cases: offline bytes don't print but real-time status queries answer; Room reaches zero at the buffer size; going online prints the held bytes in order; an input that ended while offline closes its job only after that; and a new connection is not accepted in the meantime.